The home page and the slide-show page each build the same cacheable 200 HTML answer by hand: Content-Length, the nonce policy, Connection: Close and Content-Type. I want this answer built in one shared place, next to the uncached-page answer. Then the pages cannot drift apart in header order or content.

Today HomePageResponse builds its answer itself. It chains HttpResponse("200 OK") with ContentLength, SecurityPolicy(nonce), Close and Header("Content-Type", "text/html"), then calls Finish on the Shift-JIS body. SlideShowResponse repeats the same chain word for word. The page helpers already have UncachedPageResponse for pages the browser must fetch anew. The natural step is a sibling in the same helper file, PageResponse(body, nonce), for pages the browser may keep. Both pages then call it.

The headers must come out byte for byte as they do now, in the same order. PageResponse therefore has to use the exact chain the two pages use today. Once neither page file calls HttpResponse directly, I can drop its include from both. The slide-show page probably still needs a look for anything else. A test should check that the home page's and the slide-show page's headers and body match what they are today, with the nonce in the policy.